On Linux the crash report's screenshot is unreliable under Wayland. On the native Wayland platform there is no screen to grab without a portal. Under XWayland, the grab of windows that are not the program's own comes back entirely black. Today that black image is still treated as a screenshot and attached. What I want is for a refused grab to yield no picture at all, so the report goes on without a screenshot. A genuinely black X11 screen must still count as a real picture. The behaviour should be covered by unit tests.

Right now CrashGrabScreen takes the request, gets the primary screen and calls grabWindow(0, …) with the area shifted by the screen's origin. It returns null only when there is no screen or the pixmap is null. Anything else is converted and decorated. So a Wayland session's all-black XWayland image passes as a screenshot, and on the native "wayland" platform we still ask for a grab that cannot succeed. None of this can be tested, because the function talks to QGuiApplication directly.

I'll put the platform behind a TCrashScreenSource with three members: platformName(), waylandSession() and grab(area). CrashGrabScreen takes the source as a second parameter that defaults to CrashPlatformScreenSource(), so existing callers don't change. On the "wayland" platform it returns a null image before calling grab at all. Otherwise it grabs and asks a separate CrashGrabRefused to judge the result. A grab is refused when the image is null or the platform is wayland. It is also refused when we are in a Wayland session and every pixel, with alpha masked off, is zero. I only apply the all-black test inside a Wayland session, because on plain X11 a black screen is a legitimate picture. I'll also add a warning string for when the report continues without a screenshot; where it gets emitted still needs a look.

The test uses a fake source that counts its grabs, running through a case table. An X11 coloured image and an X11 black image are both taken. An XWayland black image is refused. An XWayland image filled throughout with the near-black colour (0,0,1) is taken, which pins the exact threshold. Native Wayland gives nothing, and grabs stays at zero. An empty image gives nothing.